Processor capability detection only yields one rung on a fixed ladder (plain, SSE2, SSE4.1, AVX2), and it is worked out in two places by two different methods. That makes it impossible for a kernel variant to ask for a specific instruction set such as SSSE3. It also makes it hard to build or test the kernel table for an arbitrary set of features. I want the processor to report which individual x86 features it has, each with a printable name. Every kernel family should choose its variants from that one answer. VORN_SIMD should still be able to cap what a run uses.

Today processorHasSse2 includes cpuid.h, calls __get_cpuid for leaf 1 and checks the MMX, SSE and SSE2 bits of edx. It caches the result in a function-local static because the codecs ask before every frame and CPUID is slow under a hypervisor. Separately, the SIMD code has its own hardwareLevel, which uses __builtin_cpu_supports to pick the single highest of Avx2, Sse41 and Sse2. So there are two detection paths, and the only output is a rank, not a set.

I'll drop cpuid.h and use the compiler's builtins in both places. The run-time support reads CPUID once at start-up, so the hand-written static cache is no longer needed. Calling __builtin_cpu_init first is cheap and keeps the queries valid even from static initialisers. Alongside it I'll return a feature set with bits for sse2, ssse3, sse4.1 and avx2, plus a name function whose switch falls back to "?". I expect avx2 to be reported only when the system saves the 256-bit registers, so no separate XSAVE check should be needed. Off x86 the set is empty, while processorHasSse2 keeps returning true there, as it does now.

Callers change as well. The VORN_SIMD parsing becomes a function that intersects the processor's features with a named level's features, and simdLevel is derived from the result. Each kernel family becomes a ladder of rungs, climbed according to the features present, replacing the merged tables. A test should check that the feature set agrees with processorHasSse2, that every feature has a real name, that a VORN_SIMD cap never adds features the processor lacks, and that building the tables from any feature subset still gives the reference results.